The merge test table in this test file is formatted by hand, and it does not match what the project's formatter produces. Some entries pack several fields onto one line and others split them, in no fixed pattern. The two local includes are also out of sorted order. Running the formatter over the file therefore produces a large unrelated rewrite, and that noise ends up in whatever change touches the file next. The file should be brought to the formatter's output so it stays stable. Test behaviour and every case value must remain exactly as they are.

The file includes "recognition_fixture.h" before "recognition/RowIndex.h", and it defines kMergeCases, an array of MergeCase entries. Each entry has a description string, the existing rows, the incoming rows, the expected rows, and an optional trailing rounding mode such as ROUND_FROM_5. The test MergeOrAppendWithAndWithoutThePassIndex runs over this array. The data is fine. The problem is only layout: the entries were wrapped by hand wherever a line got too long. "whole-number parts are summed" puts the description and the existing rows on one line and the incoming and expected rows on the next. "the upper of two equal rows" already uses one field per line. So the style is mixed, and a formatter pass rewrites most of the table.

The formatter's rule here seems clear from the entry that is already correct and from the short ones. If an entry fits on one line, it stays on one line. If it does not fit, every field gets its own line, with no bin-packing. I will apply that rule everywhere instead of choosing wrap points by eye, because any hand layout will just get reflowed later. "count 0 without an equal row" and "millimetres" fit, so they stay on one line. "length 0.000 without an equal row" currently carries its trailing ROUND_FROM_5 on a second line, and it becomes a single line because the whole entry fits within the limit. "rounding up" does not fit, so its description, its three row lists and ROUND_FROM_5 each go on a separate line. The large-number cases, such as "sums beyond 32 bits do not overflow", "negative sums" and "huge count texts saturate", are each split into four lines.

The include order changes too. With sorted includes, "recognition/RowIndex.h" comes before "recognition_fixture.h", because '/' sorts before '_'. That is probably the formatter's include sorting at work. The swap should be harmless as long as RowIndex.h does not rely on something the fixture header pulls in first. The fixture is likely what includes the test framework, so I should make sure RowIndex.h compiles on its own. I also keep the two blocks separate: the standard includes <string> and <vector> stay in their own group above.

I could also touch the other parts of the file while I am at it, but that would just be churn. I will limit the edit to what the formatter actually changes. If the rest of the file already matches, it stays as it is.

The main risk in a purely cosmetic edit is changing a value by accident. That is easy to do in this table, where the only difference between inputs and expectations is text like "1.20" against "1.200", or "4" against "4.0". Every string has to come through unchanged. That covers "2147483647", "4294967294", "-2147483648", "-4294967296", "99999999999999999999" and "2147483648", and the empty lists {} in "new row into an empty list", "the same record twice" and "count 0 without an equal row". ROUND_FROM_5 must also stay attached to the same two entries. The count and order of the cases must not change.

No new test is needed, since behaviour should not move. The check is that the file builds, every MergeCase runs and passes exactly as before, and a formatter run over the file produces no further changes. That last point is what keeps the layout stable from now on.